The sensor setup dialog's code mixes Italian and English names. Local variables, lambda captures and parameters such as the sensor kind, the scale, the layout pieces and the edited flag are Italian, even though the surrounding helpers are mostly English. The same is true of the dialog's static open function, the helper that reads an instrument curve into the table, and the scale field of the sensor type. This makes the code hard to follow. I want these names in English. Behaviour must stay the same, and so must widget object names and stored sensor type keywords.

Right now `frmImpostaSensore` builds its layouts with Italian locals: `strumento`, `libreria`, `tabella`, `sinistra`, `destra` and `bottoni`. The sensor kind travels as `tipo` through `selectType`, `cboTipiSensore_Click`, `cmdLeggiSensoreStrumento_Click` and the radio-button lambdas. `boxLeft` works with `modificata`, `testo`, `scala`, `valido` and `controllo`. These sit next to English helpers like `validY`, `formatY`, `normalizeX`, `kindFromSlot` and `sensorType`, so a single function reads in two languages. The shared pieces have the same mix: the static `apri`, `LeggiCurvaInTabella`, and the `scala` member of `SensorType`. The parameters of `editorRead`, `validY`, `formatY`, `xDescending` and `loadSensorIntoTable` are also mixed, as are the `dlgCalibrazione` constructor and its layout locals.

I am limiting this to names with purely internal meaning: locals, parameters, captures, the open function, the curve-read helper and the scale field. I am not renaming the control members (`cmdLeggiSensoreStrumento`, `opt`, `txtX`, `Check1` and the rest). Their names match the object name strings set with `setObjectName`, and those strings are probably what tests or lookups use to find widgets. Renaming the members but not the strings would split the two. Renaming the strings as well could break whatever looks widgets up by name. The array of option object names becomes `optionNames`, but its contents stay exactly as they are. The keyword strings in `sensorTypes()`, such as "TemperaturaOlio", also stay, because they are data that `kindFromKeyword` matches against sensor files. Table methods like `PulisciTabellaPunti` and `AzzeraCurva`, and the dialog's `intUscita()` accessor, keep their names for now. The local that receives the `intUscita()` value becomes `choice`, and the `== 3` test on it stays the same.

The public entry point `openSensorSetup` keeps its name, so outside callers are unaffected. Only the static it forwards to, now `launch`, changes, and the class declaration has to change with it. The curve-read helper becomes `readCurveIntoTable`, and its declaration and definition need the same edit. Renaming `SensorType::scala` to `scale` reaches further. `boxLeft` reads it, `loadSensorIntoTable` in the library reads it, and the types test compares `t.scale` against `typeScale`. Every use has to move together or the build fails, so I will grep for `.scala` across the project.

I need to check two things about the new local names. `left` and `right` also exist as stream manipulators in `std`. They would only clash under a `using namespace std` in this file, which I will rule out. `fixed` as a `QFont` local has the same concern. In `boxLeft`, the reference `edited` is bound to the member `edited_[index][...]`. It must stay a reference so that clearing it still clears the member's flag. It is also distinct from `edited_` itself.

In the radio-button lambda, the capture is renamed together with its use inside `selectType(kind)`. A half-renamed capture would bind to the wrong variable or fail to compile. In `selectType`, the parameter is used in several places: the `QSignalBlocker`, `setChecked`, the `currentType_` assignment and the `sensorType` lookup. All of them have to refer to the same name.

There is no new behaviour to pin down. The existing tests are the check, once they are updated for the field name and for the local and helper names the test file uses (`sensor`, `full`, `scale` in the case struct). They should pass unchanged in meaning. The slot and type test matters most, because it ties each type's scale to the library's `typeScale` and to its keyword. I would also keep or add a check that the widget object names, such as the option buttons and the `txtX_%1` boxes, are still the same strings after the rename.